When the print server is killed while a batch document is still open, with rows printed into it and more rows of the same channel queued behind, and the spool file is then cut, partly lost, emptied or deleted before the next start, nothing checks what actually comes out of the printer. We need a check that, after recovery, every row of such a batch prints exactly once and in order, or else is reported by its photograph and channel. No row may print twice, and none may vanish silently. Operators rely on those messages to reprint exactly what was lost.

The spool side already has unit-level checks. A left run is written with a SpoolWriter, cut or spoilt, and `ClosedSpool` and `RenderSpoolToPdf` then count pages per row and the rows handed back by their notes. `sendKept` is gaining a pass over `*.rows` files that names the rows of a spool file that no longer exists. The row list apparently keeps a framed copy of each completion record. None of this is exercised through the real server and cups-pdf: a server killed with a document open, a queue that kept growing after the kill, and then `Recover` followed by timer ticks. That is the gap I want to close in this recovery test file.

My setup is as follows. In a fresh `ServerFolder` I use a unique channel name taken from a UUID. Rows 1 to 4 are queued with markers "basla", "2", "3", "4". One `Timer1Timer` runs, and I assert that the queue is empty and `printer.Printing()` is true. Letting the `RealPrinterServer` go out of scope stands in for the kill. Rows 5 to 8 ("bitis" last) are appended afterwards. There must then be exactly one `*.spool` file. Each row is a 600×400 photo in its own solid colour with `db::ckNormal`, so the photo sits at the page centre. Rendering each PDF page at low resolution and sampling the centre pixel against the eight colours, within a tolerance of 40, gives back the row number, or "?".

To damage the file at record boundaries I parse the format directly. After 8 bytes of magic and version, each record is a 4-byte tag and an 8-byte body length, then the body, then 4 more bytes. So the header plus four pages and four completions give exactly 9 ends. Page k ends at index 2k−1 and its completion at 2k. I prefer this to guessing byte offsets, and the assertion on 9 records catches any drift in the format.

There are four cases. The first cuts midway through row 2's page. Row 1 prints from the left document, rows 2 to 4 are named, and 5 to 8 print, giving "15678". The second splices out row 3's completion record. The expectation is that every row prints, "12345678", and none is named, which probably depends on the row list restoring that completion. The third empties the file and the fourth deletes it. Both should print "5678" and name rows 1 to 4, the deleted case through the orphan row list. A row counts as named only if some message from `Recover` contains both its photo path and the channel in double quotes. I check every one of the 8 rows both ways, so an extra name fails as surely as a missing one.

For waiting on output, cups-pdf files containing the channel name are ordered by the job number in their file names. I wait until the expected count is there: two when the left document prints, one otherwise. I also wait until the last file reads with pages, polling every 200 ms for up to 60 seconds. After recovery I allow at most three timer ticks to drain the queue.

The test also needs several Qt includes, `<algorithm>` for `std::any_of`, and a skip when the print environment is missing. `SCOPED_TRACE` keeps failures tied to the damage that caused them.